When zlbtool cannot create a destination directory for extraction, the error it prints gives the wrong reason. It reports the result of a later check on the name, such as "no such file or directory", instead of why the creation itself failed, such as "operation not permitted". Users need the real cause to fix the problem, so the message should carry the reason from the failing creation.

Today the directory-creation path in the file layer probably makes the directory, fails, and then checks whether the name exists or is a directory before raising. That later check overwrites errno, or GetLastError on Windows, so the text shows the reason from the check rather than the reason from the mkdir. Trying to restore errno at each call site would be fragile. I want the failing call to capture its own code and hand it back. That means ForceDirectories returns an error value, false on success and true on failure, and FileOpen returns a TErrorOr. Existing callers and tests have to follow that inverted sense. The same mistake can happen in other file calls, namely creating or opening a file, probing, and cleanup. Each of those needs a test that injects a distinct code through the failing-system hook and checks that this exact code appears in the message.

For the end-to-end test in zlbtool, I make a path under /sys that can't be created. The test first tries mkdir("/sys/kvtest") itself and takes strerror(errno) from that attempt as the expected reason. It then runs extract -d /sys/kvtest/out and checks that the output reads "cannot create directory '/sys/kvtest/out': " followed by that reason. If the mkdir unexpectedly succeeds, for example when running as root on some unusual system, the test skips the check instead of failing. The key point is that the reason must not be "no such directory", which is what checking the name afterwards would report.